Analysis/Restriction Map in a nucleotide window always maps the whole trimmed sequence, even when the user has selected a region. It should map the selected range when there is one, as the ORF map already does. Windows without a selection should still map the trimmed range.

Today ID_RESTRICTION_MAP is handled only in the graphics-side Analysis function, reached through g_SeqAnalysisCommands.analysis. That handler casts the document to CNucSeqDocBase, takes GetTrimmedRange, and calls g_pREDatabase->ShowRestrictionMap directly. Nothing there can see the view's selection, so a selection is ignored. The ORF map already solves this: CNucSeqView::OnOrfMap passes GetRange() to a document method. I'll give restriction maps the same shape. CNucSeqView handles ID_RESTRICTION_MAP with its own range and calls CNucSeqDocBase::ShowRestrictionMap(from, to). That method calls through a new restrictionMap pointer in CSeqAnalysisCommands, which the graphics side installs, so the document side never touches g_pREDatabase.

The null pointer guard in ShowRestrictionMap and the g_pREDatabase guard in the installed function mean that without restriction maps the command does nothing. The Analysis case stays as the fallback for windows without a selection and now routes through the same method. I need a forward declaration of CNucSeqDocBase in the header. A test should pin three things. A selection maps exactly [from, to). No selection maps the trimmed range. With no database installed, the command does nothing.